Several batch-run failures are silent, wrong or fatal today, and the batch tests should pin the wanted behaviour. Sub-lists colder than their parent can sum to an impossible temperature; predictions and the fault check should refuse this and name the lists and the sum. A job that fails for a full disk should withdraw its result file. Rates print as ".4" rather than "0.4". A hard-linked job file should be refused. A system database left mid-change should be rolled back, not stop every run. A start probe that stays behind should be named and cleaned up.

The batch exit tests describe today's behaviour in a few places that I now want to change. Sub-list temperature differences are checked only one list at a time, so a board at Tu 40 with IO and CHANNEL each at Dtu -280 passes the check even though the parts end up at 40 - 280 - 280 = -520 degC. A three-level chain of -300 each comes to -860. I want the prediction to refuse the sum where it is formed. Its "Meldung Temperatur" message should give the path "DEMOBOARD (A1) > IO (A3) > CHANNEL (A6)" and write out the sum term by term. The fault check ("fl") should reject line 1 of fl.dat with "-560 K". Two helpers, colderSubLists and threeColdLevels, patch the demo Q-list files in place. This keeps each row small and keeps the test installation itself unchanged.

The archiveOnAFullDisk row currently expects the job file to keep its line while the last flag stays true. That flag is probably whether a result file survives. The job does fail, but its result file should be taken back so a rerun can reuse the same number. The row will therefore expect "Meldung ergentfernt: " as well and set the flag to false. The rate rows change only in formatting: "AR max .4" and "\".4\"" become "0.4". The formatter should print a leading zero, both in the NullRate line and in the min-above-max message.

Two new refusals concern files that have extra names. A symlinked job file and a lock file hard-linked to the job file are already refused. A job file that is itself hard-linked to another name is not. Its completed lines would be dropped under one name and stay under the other, so every job would run again from that name. That check needs to happen before any job runs, with exit status 2 and "hat weitere Namen". The test creates the link with ::link. I still need to confirm that unistd.h reaches this file.

According to the comment I'm writing, the system database killed mid-transaction currently ends every run with status 2 and "die Datenbank ist schreibgeschützt". It is opened read-only, so SQLite cannot roll back the hot journal. The next run should roll it back and predict with the earlier rates. The tests check that the -journal file is gone, that userRates matches the earlier snapshot, and that A0000000.slk is written. If the rollback is impossible because the file is marked unchangeable, the run should not start. It should name the journal and say "mitten in einer Änderung beendet", and pr.dat should stay untouched. The matching user-list test already exists, so I can reuse killAWriterInsideATransaction.

The hand-rolled markUnchangeable in this file now lives in testutil as markFile(path, flag, on), with markUnchangeable on top of it. The rebuild and job-file tests need the same ioctl. With the flag as a parameter I can mark the installation folder FS_APPEND_FL. In an append-only folder the start's ".tarn-probe*" file can be created but not removed. That first run has no job file and exits with status 2. It should name the probe under "Meldung reste: ". After I clear the flag, the next start must remove the probe. I take the flag off before asserting, so a failed assertion does not leave an undeletable temp folder behind. If the file system refuses the flag, the test skips instead of failing.

What the tests must pin down are the exact message fragments, the exit statuses, and that job files stay as they were. Tests for the system database and the probe must always undo the marks. The relay line I append for the third level must keep Stck=1 so it counts as a real sub-list.